On the 2_x and 3.x models, an "if" on a comparison of two scalars is always flattened, so both arms run and their results are merged. That wastes work when an arm holds a texture lookup or a lot of arithmetic. Such ifs should compile to a real compare branch such as if_gt. In pixel shaders this should happen only when both compared values are the same for every pixel, so that lookups inside the arms keep their gradients. The 2.0 models should keep merging.

Today LowerBranch only turns an "if" into a real branch when its condition is a boolean uniform held in a 'b' register. It snapshots the lowering state, lowers both arms, and emits kOpIfBegin, kOpElse and kOpIfEnd with merged values. A comparison of two scalars never gets this, even though the instruction set has if_comp. I want to reuse the arm handling, so I will split it into LowerArmsAsBranch. That function takes a prepared begin instruction and a `worth` predicate. The boolean path passes a predicate that always accepts. The comparison path will check WorthBranching: at least kBranchWorth instructions, or a sample op. Below that size, running both arms and merging is cheaper than paying for the if, else and endif plus the copies.

The catch is that a comparison branch can lower its arms and then throw them away. That happens when they are too small, or when only one side returns. LowerIf now sets `tried` unconditionally after a failed LowerBranch. It should instead know whether arms really were lowered and dropped, so I am adding an armsLoweredInVain flag and a declaration for LowerCompareBranch. Code generation must emit OP_IFC with the comparison code and two replicated sources. A test should check that if_gt appears on ps_3_0 and ps_2_x, and that if_lt appears on vs_3_0 and vs_2_x but not on vs_2_0. It should also compare the output values across several inputs on every profile.